The per-role font sizes (Standard, Row, Value) and their scaling to a monitor's DPI live only in the Win32 GDI font code. Other parts of the UI that need the same pixel sizes cannot get them there. The size table should be shared by the whole UI, and the font objects should be built from that shared source, so the sizes stay consistent.

Right now `fontPixels(FontRole)` is defined in the GDI fonts source and declared in its header. It returns the em height at 96 dpi: 16 for Row, 14 for Value, and 12 for Standard. `GdiFonts` then scales that value with `MulDiv(fontPixels(role), dpi, 96)` before calling `createSimSun`. Because the table lives in the win32 layer, any other code that needs font sizes either has to depend on GDI or has to duplicate the numbers. The neighbouring code is already moving pixel helpers out of `ui/win32/dpi.h` and into `ui/pixels.h`.

My plan is to move the table to a platform-neutral `ui/font_sizes.h`, with a version that takes the dpi and does the scaling itself. The GDI code then just calls `fontPixels(role, dpi)`. The old declaration has to come out of the gdi_fonts header so there are no two overloads with different meanings, and any callers of the one-argument form still need checking. A test should pin down 12, 16 and 14 at 96 dpi, and the scaled values at 144 dpi (18, 24, 21), which should match what `MulDiv` gave before.